The race lobby, where a joined machine waits for the host to pick a level, leaves only on Escape (and a pad button), while the other online and settings screens share one way of handling back presses, focus and the run report. The lobby should behave like those screens. Escape, the pad's B and BACK should all leave the race, and it should show up in reports under its scene name, "RaceLobby".

Right now RaceLobby derives straight from tessel::scene::Scene. It owns its own EventHandler and has private handleKey, handleGamepad and leave. So it repeats the key and pad plumbing that SettingsMenu, JoinMenu and HostMenu are moving off into a shared MenuScreen base. Those menus now override goBack, activate, getSceneName and writeMenuReport instead of wiring their own handlers. The lobby has no buttons, so I only need getSceneName returning "RaceLobby" and goBack doing what leave did. The custom handleKey/handleGamepad and the eventHandler member can go, and so can the EventHandler and Scene includes, replaced by menus/MenuScreen.h. I keep the destructor, because the update callback and layer still need tearing down. The header comment should name all three back presses.

In the source file, leave becomes goBack and the handler registration is dropped. I still need to check that MenuScreen's default key and pad mapping sends Escape, B and BACK to goBack, and that a screen with no focusable buttons doesn't trip its focus handling. A test should press each of Escape, B and BACK in the lobby and check that the race is left. It should also check that the report names the scene "RaceLobby".